The column-layout code in the file-pane renderer refers to each column's static description through the name `spec`. That name appears as the pointer field on a placed column, as a function parameter and as loop variables. It reads poorly next to the `ColumnSpec` type and the spec table, and it is easy to confuse with other uses of the word. I want this reference to have a clearer, distinct name everywhere it is used: the placed-column field, the width helper and the drawing code. Nothing about layout, widths, sorting or hit-testing should change.

Today each visible column is described by a `ColumnSpec` entry in `kColumnSpecs`. `compute_columns` walks that table and, for every column enabled in the settings, builds a `PlacedColumn`. That struct carries a pointer named `spec` back to its table entry, plus its `x` and `w`. `column_width` also takes its `ColumnSpec` argument as `spec`. It switches on `spec.id` to pick the saved width from `Settings` and falls back to `spec.width` when the saved value is not positive. `draw_pane` then reads `c.spec->sort_key`, `c.spec->label_key` and `c.spec->id` to draw header labels, register header hits, collect divider edges and pick what to render in each row cell.

The issue is naming, not behaviour. The word `spec` shows up as the type suffix, the table name, the struct field, the parameter and the loop variable. Expressions like `c.spec->...` next to a `ColumnSpec&` loop variable also called `spec` are harder to read than they need to be. The word also probably clashes in meaning with other "spec" uses around this file. I want one short, distinct name for "the definition this column came from" and will use it the same way everywhere.

I will rename the field and the local names, not the type or the table. `ColumnSpec` and `kColumnSpecs` are the declared vocabulary and are probably used elsewhere. Renaming them would widen the change for little gain. Renaming only the struct field and leaving the parameter and loop variables as `spec` would keep the mixed reading I am trying to remove, so the parameter of `column_width` and both loops in `compute_columns` get the same new name. That way `p.def = &def;` reads as a direct hand-off.

This is purely mechanical, and there are only a few ways to get it wrong. Every dereference in `draw_pane` has to follow the field rename: the header loop (sort-key comparison, label lookup, header hit registration), the divider edge collection, and the per-row cell switch. If anything else in the project touches `PlacedColumn::spec`, it has to change too. I still need to search for other readers of the field and of `column_width`. The compiler will flag any missed field access, because the old member will no longer exist. Local variables are another matter, since a stale name could still bind to something else in scope. So I should check that no outer variable named `def` is shadowed or captured by mistake inside `column_width` and `compute_columns`.

Semantics stay identical. The saved-width fallback keeps its `saved > 0` condition. The `+ 16` gap and the `name_min` floor in `compute_columns` are untouched. The early `continue` for disabled columns and the off-screen cull `c.x > x + view_w || r < x` in the row loop keep their exact form.

For verification, a clean build is the main check. Beyond that, a test should confirm that `compute_columns` gives the same `x` and `w` for each placed column under a few settings combinations: some columns disabled, saved widths of zero and positive, and a pane narrower than the name column's minimum. It should also confirm that each placed column still points at the matching `kColumnSpecs` entry in table order. A quick visual pass of the pane header covers the rest: labels, the sort indicator on the active key, clickable header regions and divider positions should all look as before.